The two native extension modules each spell out the same module slots and module definition: an exec function, no GIL needed, and refusal of a second interpreter. The copies can drift apart. Both modules should get this setup from one shared place, so the policy stays consistent.

Right now `mirtle._native` declares its own `module_slots` array, with `Py_mod_exec`, `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`, and `Py_mod_multiple_interpreters` set to not supported. It also declares a `module_def` with designated initializers, zero state size, and null traverse, clear and free. The `mirtle_py` module repeats the same slots and builds its definition positionally. The two comments about why a second interpreter is refused already read differently. The only real differences between the modules are the name, the doc, the methods and the exec function.

I'll put a `module_slots` variable template, keyed on the exec function pointer, into the shared `mirtle_py` header. Each instantiation is a distinct static array that stays mutable, which suits the `PyModuleDef_Slot*` field. Next to it goes a constexpr `module_definition` that returns the stateless definition. Both modules then become one-liners. A test should check that importing each module still works and that importing in a subinterpreter still raises ImportError.